The Python bindings store (self, args, kwargs) functions in method tables and function definitions, and every binding file does the required cast its own way. Some write the double reinterpret_cast inline. Some use a function template, one uses a templated helper taking a function pointer, and two use file-local macros with different names. The templates are function calls, so the method tables that use them may not be statically initialised. That is the property the macro files were written to preserve. I want one shared, obviously correct spelling used everywhere, so every table stays statically initialised before module code runs.

Today this file has six sites that need a keywords-taking function as a PyCFunction. calc_result_methods and secondary_gamma_result_methods write reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...)) inline. buildup_model_methods goes through a local template, keywords_function<Function>(), which returns the cast. Other binding files have the same problem in their own ways: an as_method(F*) template, a file-local KEYWORDS_FUNCTION macro, and an AS_PYCFUNCTION macro. The macro comments say why the macro form matters. A cast expression can be folded at compile time, so the PyMethodDef arrays and const definitions are initialised statically. A call to keywords_function<...>() or as_method(...) is a function call in an initialiser, and the compiler probably only treats it as dynamic initialisation. That would make correctness depend on initialisation order relative to module init.

The fix I want is a single macro, DRAVIK_KEYWORDS_FUNCTION, defined once in the shared bindings header, next to the PyRef declarations and outside the namespace because it is a macro. Every site switches to it, and the local helpers and macros are deleted. I could make the template helper constexpr instead, but reinterpret_cast is not allowed in constant expressions, so that cannot work. The macro, like the inline cast it expands to, keeps the tables statically initialised. A single name also avoids clashes between the differently named local macros. The DRAVIK_ prefix keeps it from colliding with Python's own macros.

Each file must include the header that now defines the macro, and I still need to check every binding file that uses it. The flags (METH_VARARGS | METH_KEYWORDS, with METH_STATIC where it is already set) and the docs stay exactly as they are. Behaviour should be unchanged. Tests should check that every affected method, including BuildupModel.linear/polynomial/taylor/constant and the scale methods, still accepts positional and keyword arguments. A build that deletes the old helpers confirms nothing still references them.